The debug BMP dump can write to a FIFO or a hard link that someone has already created in /tmp under the dump's name. A FIFO with no reader would block the writer. A hard link would overwrite the file it points to. The dump should refuse both cases and leave the target alone, and this should be covered by a test.

The test file already checks that SaveToBmpFile never follows a symbolic link and that it refuses impossible bitmap descriptors. Two other things can be planted at the name it writes to in /tmp. The first is a FIFO. A plain open for writing on a FIFO without a reader would block, and that would hang a test as well as the filter. The second is a hard link to an unrelated file. A write through it would truncate the victim. The check probably belongs in SaveToBmpFile itself: after opening, it should confirm the target is a regular file with a single link, and the open must not wait on a FIFO. Whether it does that today still needs a look.

I'll add one test that covers both cases. It creates a FIFO with mkfifo, mode 0600, and expects SaveToBmpFile to return false. If the open blocked, the test would hang instead of passing. It then creates a victim file containing "keep me" and hard-links a dump name to it. SaveToBmpFile should return false, and reading the victim back with ReadAll should give exactly "keep me", so nothing was truncated or written. The test needs sys/stat.h for mkfifo, and unistd.h for link.